The components/imaging directory keeps every format's sources in one flat folder, which makes it hard to see what belongs to JPEG, PNG, TIFF, BMP or the shared pixel code. The headers should be grouped into per-format subdirectories so each codec's code sits together, and every include should keep compiling.

This file currently pulls bmp_file.h, jpeg_strips.h, pixel_bands.h and the imaging_jpeg/imaging_png/imaging_tiff headers straight from components/imaging. I am moving those into bmp/, jpeg/, pixels/, png/ and tiff/ subfolders and dropping the redundant "imaging_" prefix in favour of names like jpeg_decode.h, png_decode.h and tiff_decode.h. Shared pieces such as decode_memory.h, imaging_file_headers.h and picture_shrink.h are not format-specific, so they stay at the top level. I am choosing a straight move with include updates over leaving forwarding headers in the old spots. Forwarding headers would let old paths linger quietly.

The same move touches other files: a test including jpeg_metadata.h, jpeg_test_files.h and the JPEG decode header, and a file using pixel_bands.h. Those need the same path updates. Any remaining references to the old paths, plus the build file source lists, probably still need a look. No behaviour changes, so the real check is that every target builds and the existing imaging tests still pass.